The editor has no way to move, rotate or scale the selection by typed amounts, weld coincident corners within a chosen distance, or show reference images behind the model. Users need these for precise modelling, with the last-used values offered again for the session and a short status message reporting what happened.

Editor state currently holds revision and material-editor flags but nothing for typed edits. The new commands need somewhere to keep per-session values. I'll put a TransformValues lastTransform in EditorState, so the Transform Selection dialog can prefill what was last typed. I'll add weldDistance, defaulting to kCoincidenceTolerance, so Weld Mesh can reuse the last distance without asking. The status line gets statusText and statusUntil, compared against the monotonic-millisecond clock, so the text clears on its own. Keeping these in EditorState rather than Settings is deliberate: they should last for the session and not persist. The reference-image store lives on Editor next to Recovery because it is owned by the app. That needs the reference_images and numeric_transforms headers included here.

Elsewhere, the command table needs the new entries. transformSelection also has to run move, then rotate, then scale, with its header comment updated to match. Tests should check that order (moving then scaling with a non-unit factor scales the moved position). They should also check that the status text reads empty once statusUntil has passed, and that weldDistance starts at kCoincidenceTolerance.